The test fakes (voice, settings store, random source, clock, key state, URL opener) are much wordier than what they do. Each is a class with an explicit public section, and several methods spell out in many lines what fits in one or two. The test suites that use them are being tightened at the same time. The fakes should read as compactly as those tests, with every recorded text, scripted random value and key tap behaving exactly as it does today, so no test changes meaning.

Each fake is a class with a public section. FakeVoice::takeSpoken copies the spoken list, clears it and returns the copy. FakeRandom::bounded first serves scripted values modulo the bound, then falls back to a uniform draw from the seeded mt19937. FakeKeyState::query records whether the code was tapped, removes the tap, and reports down-or-tapped. None of this is wrong. It is just long, and the tests built on these fakes are being rewritten in a terser, table-driven style.

I'll make every fake a struct inheriting the interface, since they all expose everything anyway. takeSpoken becomes std::exchange of the list with an empty one, which needs <utility>. In bounded I'll handle the empty-script case first with an early return. The scripted path still pops the front and returns value % bound, so scripted answers stay in range. For FakeKeyState I'll rely on QSet::remove returning whether it removed anything, so query becomes taps.remove(code) || down.contains(code). The short-circuit matters here: a tap is always consumed, even when the key is also held, and it still reports true. When there is no tap, remove returns false and the held set decides. In MemoryStore::read I'll rename the parameter to fallback and put it on one line; lookup and write are untouched. FakeClock keeps its 1'000'000 starting time.

I'm weighing a shared base or macro for the fakes, but each one differs enough that plain structs stay clearer. No behaviour changes, so no test expectation should move. The suites using takeSpoken, the random script and key taps have to give the same results. Two cases deserve a check: a tap on a key that is also down is consumed once, and takeSpoken leaves spoken empty afterwards.